After a restore, and when a shop is opened, the upgrade command decides through two separate entry points whether to offer an upgrade or to refuse writes. The restore path reads the shop file's version, then hands over to the open path, which reads it again. The refusal step (stop writes with a "This was not stored." verdict and warn the operator) is also written out twice. I want one decision per file that also knows whether the shop was just restored, with the current behaviour kept. I also want a test that pins down every combination, so the open and restore paths cannot drift apart.

Today `checkRestored` reads the version with `shopfileupgrade::version`. If `shopversion::writable` says no, it closes the shop's commit gate with "This was not stored. " plus the `readOnlyReason` and shows a warning. Otherwise it calls `offerIfOlder`, which reads the version a second time and offers the upgrade only when the file is older than `shopversion::newest(steps_)` and writable. A `DataError` is swallowed on both paths. `checkServer` ends with the same gate-plus-warning pair for its own refusal text.

I'll fold both into `offerIfOlder(bool restored)`. It reads the version once. If the file is not writable, it refuses writes only when it was restored. Otherwise it offers the upgrade when the file is older. The unwritable branch comes first, so the offer still never happens for a file this program may not write. That matches the old `writable` condition in `offerIfOlder`. A file that needs a newer program and is merely opened still gets no message here, as before; the start check and the screens account for it. An unreadable file still falls through silently. The refusal pair moves into one small helper in an anonymous namespace, used by both `offerIfOlder` and `checkServer`, so the verdict prefix and the warning icon exist in one place.

The header declaration changes. `checkRestored` goes away, so whoever calls it after a restore needs to pass true, and the existing open-time callers pass false. That still needs a look across the project. The test should go through a real `MainWindow`, `BackupScheduler` and recorded message boxes that decline confirmations. It should cover an older shop opened and restored (offered), the newest restored (silent), and a shop needing a newer program opened (silent) versus restored (one warning naming "Quillmart 7.2", and a later commit failing with "This was not stored. "). In every case the file's version should stay unchanged.